In the test NoticesKeepClearOfTheOpenPanelAndOfEachOther, the pairwise overlap check is a nested for/for/if with no braces. It is easy to misread and risky to extend. The check should be fully braced so the nesting is plain, and its behaviour must not change.

The last check in the test walks every pair of strips with i below j. It skips pairs whose x positions differ by exactly one. For every other pair it expects that the two rectangles do not meet, and the failure message names both. Today this is two for loops and an if with no braces, so the EXPECT_FALSE hangs off a chain of single statements. Anyone who adds a second statement or a log line inside would quietly take it out of the loop or the condition. The rest of this test probably uses braces on its blocks too.

The fix is only to add braces to each level. The loop bounds, the adjacency condition and the message stay exactly as they are. I am not rewriting the condition or pulling it into a helper, because that would change more than the layout needs. The test's results should be identical before and after.